The cell settings dialog breaks on machines whose locale uses a decimal comma. A stored correlation threshold of 0.975 shows as "97,5", and pressing Ok then reports the threshold as not a number, or stores the wrong value. Users who type a comma get the same result. The threshold should always show with a decimal point, store unchanged on Ok, and accept "97,5" as 97.5.

There is a second fault: on the single-board model, saving or loading raw data rows should always use the one cell's file, whichever display cell the dialog was opened from.

Today applyLoaded formats the threshold with snprintf and "%g" applied to pearsonThres times 100. That output follows the C library's LC_NUMERIC. Under a German locale it writes "97,5". typedThreshold passes the field text straight to ParseTypedReal, which probably expects a decimal point. So a dialog that only loads the stored value and is then confirmed fails on the user's own unedited field. At best it reads something other than what was stored. The fault comes from the process locale, not the data, so it only shows on some machines.

To format, I would use std::to_chars with chars_format::general and precision 6. That matches what "%g" gave before, so "0" and "97.5" look the same as now, but it never consults the locale. A 64-byte buffer is plenty. If to_chars still reports an error, I fall back to "0" so the field is never empty or garbage. I prefer this to changing the process locale around the call, which is global state shared with everything else. I also prefer it to Qt's QLocale formatting, which would raise its own questions about which locale to use.

For reading, I rewrite the typed text before it reaches ParseTypedReal. If there is no point and exactly one comma, I treat that comma as the decimal point. Text with a point, or with several commas, goes through as it is, and ParseTypedReal decides as before. That way "1,000,5" is not quietly turned into a number. The existing check that the value divided by 100 is finite stays in place.

The raw-data fix is separate but small. saveRows and loadRows both build the path from rawDataFileName(p_.row, p_.col). On the single-board model there is only one cell, so opening the dialog from another display cell points at a file nobody else uses. I add one member that picks (p_.row, p_.col) for Model::Multi and (0, 0) otherwise, and call it from both places. It needs a declaration in the dialog's header, and I need to check that nothing else builds that path directly. The test files also now take TaskQueue from its engine location, so their includes follow that move.

A test should switch to a comma locale such as de_DE.UTF-8. If that locale is missing it can build one with localedef and LOCPATH, or skip. It should first confirm that snprintf really writes "97,5", so the test proves something. Then, with 0.975 written to the global page, it should open the dialog, check the field shows "97.5", press Ok with no message, and check the stored value is unchanged. A second pass types "98,25" and expects 0.9825 to be stored. The test restores the previous locale afterwards. For the raw-data fix, a single-model dialog opened from a non-zero cell should save and load cell (0, 0)'s file.